When the hosts file cannot be replaced and is rewritten in place, a kill partway through can leave new bytes followed by stale leftovers of the old text. That is neither the old file nor a truncated new one. An interrupted rewrite should only ever leave a prefix of a whole text, with the user's lines intact.

Today `rewriteInPlace` finds where `wanted` and `previous` first differ and calls `overwriteFrom`. That writes the rest of `wanted` over the old bytes and only then truncates to the new size. If the process dies between the write and the `ftruncate`, and the old text was longer, the old tail stays after the new bytes. The result matches no whole text. Cutting to `common` first and then appending avoids this, because the file is a prefix of `wanted` at every moment.

Cutting first is not always acceptable, though. If the first difference falls inside the user's text, cutting would drop user lines until the append finishes. So `setBlocked` passes the length of the text without the managed block, and I cut first only when `common >= keptLength`. Otherwise I keep the old order. The fallback write of `previous` uses the same choice. The kill-at-any-moment test should also check that every state it sees is a prefix of one of the whole texts.